The display window's tools need more from the platform layer than it offers. They must be able to show a stop message with only an OK button, and re-seed the random generator from the clock before they draw. Password generation needs real randomness rather than a clock-seeded generator. The scripted test platform must keep all of this reproducible and let tests check which stop messages were shown.

Today ScriptedPlatform seeds its mt19937 only through seedRandom. It has no stop-message box, and nothing on it re-seeds from the clock or draws from a random device. The display tools re-seed from the clock first, as the interface comment puts it, so the scripted platform needs its own version of that. It takes the time from now(), which uses the scripted clock if one is set and the real local time otherwise. It folds year, month, day, hour, minute and second into a seed. Once a test has called seedRandom, seedFixed_ must stop any clock re-seed, or scripted runs would differ from run to run.

Passwords need a real random device, so QtPlatform uses std::random_device. In scripted runs with a fixed seed I take words from generator_ instead, so the passwords repeat and runs can be compared. Without a fixed seed I use random_device here as well. showStop records the message in `stops` as "title|text", following the layout that confirm uses.

Tests should pin down three things. A fixed seed survives seedRandomFromClock. A scripted clock gives the same draws on every run. Stops are recorded in order.